The test harness's private JACK servers stop starting after a while. Each run names its server after the process ID plus a counter. When a test is killed or times out, its server dies without cleaning up. JACK keeps a small machine-wide table of servers and frees a dead server's entry only when a server of the same name starts again. With unique names, those entries pile up until jackd refuses to start, and a reboot becomes the only fix.

Test servers should recover from earlier crashed runs. Several should be able to run side by side. A server killed by a test should not leave files behind in /dev/shm.

Today `JackServer::start` builds a name from `getpid()` and a static atomic serial, launches `jackd --no-realtime -n NAME -d dummy`, and polls with `open_client` until a client connects. It gives up if `waitpid` shows jackd has exited. In the child, `die_with_parent` sets `PR_SET_PDEATHSIG` to SIGKILL so that a timed-out test takes its server down with it. `stop` sends SIGTERM, or SIGKILL when `hard`, and reaps the process.

The cause is how JACK tracks servers. It keeps a machine-wide table with room for only a few servers. A server that dies without cleaning up keeps its entry until a server with the same name starts. Every name we generate is new, so those entries are never reclaimed. After a few killed or timed-out tests, new servers cannot start at all. The death signal makes this worse: SIGKILL gives jackd no chance to clean up, so it creates exactly this kind of stale entry.

So I want names drawn from a small fixed set, "zelmora-test-0" up to "zelmora-test-7", `SERVER_SLOTS` (8) in all. Reusing a name lets JACK reclaim that name's stale entry. Before taking a slot, I probe it with `open_client`. If something answers, a live server, perhaps another test's, owns the name, so I close the probe client and move on. Otherwise I try to launch there. I move the spawn-and-wait body into a private `launch`, so that a jackd that exits at start just sends the loop on to the next slot. Its message becomes "jackd exited at start (name … taken?)". If every slot fails, `start` returns false with the last `problem`. The header comment on `start` has to describe the new naming, and the header must declare `launch` and `remove_leftovers`.

I drop `die_with_parent` and the `sys/prctl.h` include. The reason is that a server SIGKILLed with its parent leaves exactly the stale state that slot reuse now has to clear. Also, the death signal probably fires when the spawning thread ends rather than the whole process, so it is not dependable anyway. The calls to `jack_set_error_function` and `jack_set_info_function` must now come before the slot loop, not after the spawn. Otherwise the probes of empty slots would print libjack's errors on stderr.

The leftovers in /dev/shm need separate handling. A killed server leaves semaphores named `jack_sem.<uid>_<name>_…` and sockets named `jack_<name>_…`. After either path through `stop`, I scan /dev/shm with `GDir` and unlink entries that match either prefix for `server_name`. That needs `glib/gstdio.h` for `g_unlink`. Because each prefix ends in an underscore, `zelmora-test-1` cannot match another slot's files even if more slots are added later. If /dev/shm cannot be opened, cleanup is simply skipped.

A test should pin down three things. First, after a hard `stop`, a new `start` succeeds, and with no other servers running it lands on the same first slot. Second, two `JackServer` instances running together get different slots and both accept clients. Third, after `stop(true)`, no /dev/shm entry with either prefix for that server's name remains. A further case worth covering is a leftover server already answering on slot 0, which should push a new server to slot 1.